At startup the program brings up only the main window. The chat, call history, hot list, directory search and network test windows are never created for the main window to place and use. Also, when the window sits in the tray with nothing visible, Qt may treat the app as having no windows and quit. All the side windows should exist for the whole run. The program should end only when the user actually closes it.

Right now main shows the splash, sets the display name, builds a TMainForm on the stack and runs QApplication::exec(). Afterward it only clears SplashForm. The main window expects the side windows to be reachable through globals like ChatForm, which are nullptr until someone sets them. So nothing owns those windows and the main form can't place them. I'll create each side window with std::make_unique ahead of the main form and point the globals at them. Their lifetime then covers the whole exec() and ends after the main form is gone. I'll null every global once the scope ends, the same way SplashForm is handled, so nothing touches a dead pointer at teardown. Then I'll call mainForm.BindEngineWindow() before exec, though I still need to check what it expects to already exist.

Hiding to the tray leaves no visible window, and Qt's default quit-on-last-window-closed would end the program right then. So I'll turn that off with setQuitOnLastWindowClosed(false) and let closing the main form be the only way to quit. A test should check that hiding to the tray doesn't end the event loop. It should also check that the side-window globals are valid while the main form is alive.